When a law that does not depend on t holds a state still at a switch, the solver should keep it held up to the end of the step. It should not go searching for a release that cannot happen. A case held on a switch while still moving must keep releasing at the right moment, and tests should guard both.

Today `Release` always searches for the release point. It advances a probe copy of `y` and looks where the parabola through a dip's three samples reaches down towards 0, even when nothing can change. If the law does not read t and the held state truly stands still, the margin stays fixed. That holds when n is 1, or when the switch of v sits at 0 so x stops too. The search is wasted work and can probably misfire on rounding. So I want `Events` to record, when it is built, whether the law reads its first variable (t), through `ReadsVariable`. I default it to true so that anything unanalysed keeps the old path. In that still case, `Release` calls `AdvanceHeld` over the whole span and returns `xEnd`.

The trap is a second-order state held on a switch of v at a nonzero value. Then x keeps moving, the force changes, and the release must still be found. That is why the shortcut also requires `HeldAt() == 0` when n is 2. The test should pin exactly that case: a belt at speed 1 under "-x-2.94*SGN(v-1)". At t=2 the state must still be carried at x=2 and v=1. At t=5 it must swing about 2.94, with x = 2.94+sin(t−2.94) and v = cos(t−2.94). I still need to check the other callers of `Release`.